Switching the flow unit between m3/s and m3/min in the settings quietly changes the data. Required flows with no short m3/s form, such as 1200,5 m3/min, come back as a different number after switching there and back. Computed flows are converted from their rounded texts and drift. Consumer-table values, which are rounded copies, flow back into the branch table as new required flows. Reverse-mode files carry no unit, so they are misread under the other unit. A unit switch should be a change of display only. Every flow keeps its value, and switching back restores exactly the texts shown before.

Today RewriteFlowsInUnit walks a fixed list of columns: 10 to 12 of the branch and reverse tables, column 6 of both fan tables, and columns 2 and 3 of the consumer table. RewriteColumn handles each cell on its own terms. Typed flows go through TypedFlowText, which tries 0 decimals for m3/min, or 2 for m3/s, up to 6, and stops once the text reads back within 1e-9 relative. Computed flows are divided back to m3/s from their own shown text and reformatted with FlowTextInUnit, or with "%8.2f" in the consumer table.

That design causes each complaint. Six decimals are too few for 1200,5 m3/min (20,008333… m3/s), so the way back no longer gives 1200,5. A computed flow rebuilt from text already rounded to a few digits is rounded a second time, so a round trip can move the last digit. The consumer table's column 2 is a "%8.2f" copy of the branch table's required flow. It gets converted as if it were typed, and WriteBackConsumers then copies it over column 10, so 0,125 turns into 0,13. A consumer cell still being edited when the switch happens would also be converted in the wrong unit.

For typed flows I want the shortest fixed text that reads back within a relative 1e-14, capped at 15 significant digits. That is as exact as a double allows, instead of an arbitrary 6 decimals. For computed flows the better source is the last run's BranchFlow. If the cell still equals what that flow gives in the old unit, I write what it gives in the new unit, so both texts come from one value and a switch back reproduces the old text. If the user has overwritten the cell, I fall back to converting its text. In that case I pick the fewest decimals that stay closer than half the last shown digit, so converting back rounds to the original text again. Scientific notation has no decimal count to go by, so those texts are treated like typed ones. Rebuilding the consumer table wholesale from the branch table after the switch is tempting, but it would drop consumer edits not yet taken over. I therefore call TablPotrExit first when that page is active.

Order matters. Consumer column 2 must be rewritten from the branch table's column 10 before column 10 changes. It keeps the "%8.2f" form only when it was showing that required flow, and otherwise takes the exact converted text. The reverse table's column 11 is a copy of the branch table's column 11, so I record each old and new pair by branch number and reuse it when the reverse cell still equals the old text. That keeps the two tables identical. Units other than 60 count as m3/s. RewriteColumn brackets its loop with BeginUpdate and EndUpdate, and it now takes an explicit last row so that it can serve partially read grids.

Files need the same guarantee. SaveReverseData will append the unit name after the extra copy of column 9. LoadReverseData reads it only when it is at field 24 or beyond and names a known unit, then clears that cell. Files without it are taken as written in the data set's unit. After reading, it converts the rows read so far, including after an early stop on a foreign tag, through a reverse-rows entry point that reuses the typed and shown conversions. WriteBackConsumers also has to stop copying unchanged cells, with ShowsRequiredFlow deciding whether a consumer cell is just the rounded display of the branch value.

A scenario test should start from data in both units, using flows such as 1200,5, 0,24 and 7 in m3/min. It should switch units with and without runs in between, save and reload both files, and compare every cell of the flow tables and every plan callout with the starting texts.